Archiving one cycle costs more CPU than it should, and the cost grows with the number of watched items. Each row's value is converted to the stored double more than once per cycle: once for the insert and probably again when it is added to the open item blocks. Closing blocks by age and finding the earliest open row probably look at every open block, every cycle. Every row also needs a hash lookup to find its block. I want a cycle's CPU time brought down, with exactly the same rows, blocks and closing behaviour as today, so that large configurations keep up with the cycle rate.

Today ArchiveInserts::insert calls literalValue on every row itself. OpenItemBlocks::add takes the batch but no values, so it probably converts each value again. literalValue is not cheap, because it prints the float exactly and rounds it to 15 digits. So I compute the values once per cycle with a new literalValues into a reused vector, and pass them as a span to both insert and add. Both doc comments say the span holds each row's literalValue. Every caller has to do this now: the bench, and probably the writer, which still needs a look. A test should check that the values the blocks keep equal literalValue of each row.

Next, the open blocks sit in an unordered_map, and closeOlderThan and openFrom probably walk all of them. I add a min-heap keyed on each block's earliest row. I don't keep a sorted container updated in place, because blocks gain earlier rows and close often, and lazy deletion is cheaper. So entries go stale. A block that takes an earlier row is pushed again, and a closed block's entries stay behind. Earliest::current treats an entry as valid only if its block has rows and its first still matches. One subtle case is an entry left from before a close that names a reopened block's first row again. It is still correct, and a duplicate does no harm. Because openFrom pops stale entries off the top, it can no longer be const. Tests should cover reopening, an earlier row arriving late, and openFrom returning kItemNever when nothing is open.

Finally, cycles list the same items in the same order, so I cache the previous batch's blocks in order. blockFor takes the row, its index and the row count. It must check that the cached block really belongs to this row's id, and fall back to the map when the count or order changes. Tests should vary the order and size of batches between cycles.